Drawing the text band is slow when the character cells overlap heavily, for example with a zero or negative gap and a long code. Every character repaints its whole cell even when later characters hide it. The picture must stay pixel-identical, but drawing time should follow what actually shows.

Today `draw_text_band` walks the code one UTF-8 character at a time and calls `canvas.TextOut` for each at the stepped x. With a solid brush, each call whitens its cell and then blends glyphs into it. When `step` is small, zero or negative, the cells pile on one another, so the work grows as character count times cell area, although later cells hide most of each earlier one. I cannot cull covered cells here: this function does not know the face's advances, how far ink overhangs a cell, or whether the brush is solid. The canvas knows all three. So I gather the cells (x plus a `string_view` into `code`, which lives through the call) into a vector reserved for `characters`. Then I hand the whole row to `canvas.TextRow` once, which promises the same pixels as the sequence of `TextOut` calls.

The loop's wrapping arithmetic on x stays as it is. An empty code gives an empty row; it still needs a look whether the bitmap should report a change then. Tests should pin down that the pixels match per-character `TextOut` for overlapping, negative and wrapped steps, glyphs overhanging their cells, and a non-solid brush. A long code with step zero should finish quickly.